Each time the video window shows a new picture, it first copies every pixel from the canvas into a separate toolkit bitmap and only then draws it. At large sizes and high frame rates that per-pixel copy wastes CPU and adds latency. The window should show the canvas's picture directly, with no intermediate copy.

Today RenderNow calls CopyPictureToBitmap after a successful canvas render. That function recreates m_bitmap as a 24-bit bitmap whenever the size changes. It then walks every pixel with wxNativePixelData, splitting each uint32_t into red, green and blue bytes. OnPaint then draws m_bitmap. The canvas picture already stores 0x00RRGGBB words, which is cairo's RGB24 layout. Since wx on GTK 3 paints through cairo, the bitmap and the loop are pure overhead. I considered keeping a bitmap and trying to speed up the copy, but that still pays for a full copy every frame.

In OnPaint I wrap the picture's pixels in a cairo image surface with stride width*4, paint it using the SOURCE operator inside save/restore, and destroy the surface afterwards. This only works if the canvas's row stride really is width*4, which still needs a check. The paint has to return early when the picture is empty or there is no graphics context. RenderNow then just calls Refresh. The header drops m_bitmap, CopyPictureToBitmap and wx/bitmap.h. The build now has to link cairo. A test should confirm that on-screen colours are not channel-swapped and that resizing does not read past the pixel buffer.